The data-file dialogs and messages all go through one process-wide installed user interface. That interface is silent until something installs it, and it is part of the platform hooks. Because of this, a data window, a print form or a tool cannot speak to the user it actually belongs to, and tests have to swap global state. The save and open prompts and the save-with-dialog routine should instead talk to the user interface they are handed. Opening a file should use its session's interface.

Today AskSavePath, AskOpenPath and SaveDataFileWithDialog call UI(), the global accessor from user_interface.h. OpenDataFile calls UI() for its AskYesNo about converting scaled data and for the ShowMessage listing unreadable values. OpenDataFileFromMenu calls it for its failure message. That accessor hands back whatever was installed through SetUserInterface, or a silent fallback. The platform context bundles it with the bridge driver, serial port factory, settings store and clock as five hooks put back together. So a DataForm, and the graph and print form under it, always reach the same global interface no matter which window they belong to. A forwarder to the installed interface exists only to bridge objects made before their window. I want to drop the global entirely. The platform context then shrinks to four hooks. The silent behaviour becomes an explicit SilentUserInterface that benchmarks or print-only graphs can pass on purpose.

In this header I add a forward declaration of IUserInterface and put an IUserInterface& parameter first on AskSavePath, AskOpenPath and SaveDataFileWithDialog. I also fix the top comment, which still points at UI(). OpenDataFile and the menu and drop paths already take a LoggerSession, so they use session.UI() and need no new parameter. DataForm takes the interface in its constructor and passes it to Control_DataGraph and PrintOutForm. Callers of SaveDataFileWithDialog probably need checking too. The platform context test loses its fake UI and the userInterface assertions. A test should pin down that a cancelled save dialog on the given fake returns false and writes nothing. It should also check that an empty open path reports NoPath.